Readers of observation text, such as the data file reader, check each field with isNumberText and then parse it again with textToNumber, so every number is read twice. Each field should be read once, with exactly the same accept/reject decision and value as today.

Today the data file loop first runs isNumberText over the two or four value fields. A later value lambda then calls textToNumber on the same text. I want one routine that accepts exactly what isNumberText accepts and yields textToNumber's value, bit for bit. It should leave the caller's double untouched when it refuses. I trim spaces and tabs at both ends. I take the sign myself, because from_chars does not take '+', and applying the sign afterwards keeps "-0" negative. I then require a digit or '.' first, which turns away "nan", "inf" and "- 4". from_chars must consume the whole rest. On result_out_of_range ("1e999", "1e-999") I fall back to textToNumber so extreme values match exactly.

The reader then fills its values while checking, and stops at the first field that fails. The table side probably benefits from a variant of rowsOfPlaces that takes column-0 numbers already read. A test should compare the new routine with isNumberText and textToNumber over many texts, including the sign bit, NaN and refusals.